The table of which figures each stat's bonus feeds names its figures by bare position numbers, with an Italian label in a trailing comment to say what "General skill 2" or "Special 5" means. Nothing ties the comment to the number. If a skill list is reordered or an entry is mistyped, the table quietly points at the wrong figure and the comment goes on reading correctly. I want every entry to name its figure by meaning, so the table reads on its own and a wrong figure is easy to spot. Which stat feeds which figure must not change at all.

Today `kStatDependents` pairs a stat (`kFR`, `kAG`, `kCO`, `kIN`, `kIT`, `kPR` or `kNoStat`) with a figure, given as a field and an index. The manoeuvre rows already use names: `kChain`, `kPlate`, `kNoArmour`, `kSoftLeather`, `kRigidLeather`. Every other row uses a literal such as `{Field::kGeneralSkill, 0}` or `{Field::kSpecial, 5}`, and only its comment says what it means ("Arrampicarsi", "TR Veleni"). The armour rows show the form I want. The rest stayed numeric, so the table mixes two styles, and its correctness for skills depends on comments the compiler never reads.

The fix is to give each indexed figure a name, the way the armour figures have one. That means `kFirstWeapon`/`kSecondWeapon` for the two offense entries, `kClimbing`, `kRiding`, `kSwimming` and `kTracking` for the general skills, `kAmbush`, `kHiding`, `kLockPicking` and `kDisarmingTraps` for subterfuge, `kRuneReading`, `kMagicItems` and `kDirectedSpells` for the magical skills, and `kPerception` and `kHitPoints` for the various skills. The specials get `kBaseSpells`, `kLeadership`, `kDefensiveBonus`, and the four resistances for essence, channeling, poison and disease. With names in place, the Italian comments only repeat what the code says, so they go. The two weapon rows keep their comments, because the "when Weapon1Stat is 1 / 0" condition is not part of the name and still needs saying.

I could keep the literals and add a comment pointing at the skill list. That leaves the same gap between number and meaning, so I'm not doing it. I could also switch to a per-field enum class. That would change the figure type that every consumer of this table and the development table builds and compares, which is far more than a renaming needs. Plain integer constants alongside the existing armour ones keep the figure type as it is.

Each new name has to equal the number it replaces exactly. The sharp cases are where the index order is not the order the table lists them in. `kSpecial` runs from 0 "Incantesimi Base" through 6 "TR Malattie", `kSubterfugeSkill` from 0 "Cogliere alle spalle" to 3, and `kMagicalSkill` and `kVariousSkill` each have their own zero. Because the same small numbers repeat across fields, nothing stops `kClimbing` from being used with `kSpecial`. The names only help if they are used with the right field. I'll check each row against the comment it replaces. `kHitPoints` for `kVariousSkill` 1, labelled "Resistenza Fisica", is the one whose name least matches its label, so it needs a second look.

Other places probably index the same figures by number. The development table lists `{kOffense, 0}`, `{kGeneralSkill, 0}` and so on with the same Italian comments, and the hint-facts test's `kFedFigures` builds figures like `{Field::kGeneralSkill, 0}`. Both should move to the same names so the whole project agrees on one spelling. I'll also need to look for other raw-index sites, such as layout rows and totals, and decide whether they come along now.

For tests, the important thing is that nothing changes in behaviour. The stat-dependents checks in the hint-facts test should pass unchanged, since they compare each stat's hint against the figures this table lists. A few `static_assert`s pinning each name to its old value, for example `kSwimming == 2` and `kDiseaseResistance == 6`, would catch a misnumbered constant at compile time. That kind of slip would otherwise show up as a stat's bonus feeding the wrong figure.